The KeptLetters test for the project data window names its pipe data file with a path containing "Ş", a letter Windows-1252 cannot hold. Such letters are refused in every header box, so the case should instead prove that a non-ASCII name within Windows-1252 is kept as loaded.

Today the case builds its path from `jobs / "\xC5\x9Eirket" / "STD_PIPE.PDT"` and expects QORF02 to keep it unchanged. But the project data window treats the pipe data file name like any other header box: it refuses letters outside Windows-1252. The project data window's own tests probably pin that refusal, so this case contradicts them. What this test is meant to show is narrower: a name the file system holds, using letters Windows-1252 does have, survives loading and storing as the file system's bytes. I am not dropping the refusal rule or special-casing the file name field. That would break the rule that header boxes share.

So I use "Société.PDT", written as its UTF-8 bytes. I rename the case to "named beyond ASCII" and add a comment explaining the choice and pointing to where the refusal is tested. The stored value should equal those same bytes. I also need to check whether `jobs` is still used elsewhere in this test, or whether it becomes a leftover.